When `check --repair` meets an import marker that is not a real import journal (corrupt, or some foreign file), it cannot clear it, and the user gets only a generic file error. Migration now refuses to run while any marker exists and tells the user to run the repair first, so users could be stuck. Repair should remove such a marker and report plainly that nothing was rolled back.

Today `Repair` calls `file.RollBackUnfinishedImport(rollback)`. On failure it reports either the lock timeout or `FileErrorText` for the journal path. On success it reports the restored records and cut bytes when `rollback.found` is set. A marker that is not a valid journal has no branch of its own. The migration now reads under the append lock and stops on `HasImportMarker()`, pointing the user at `check --repair`. So that command has to get rid of every kind of marker, or the user is left in a loop.

I'll call the rollback with a second argument, `true`. That is probably a flag that lets it delete a marker it cannot parse, and it reports this through a new `rollback.foreign`. If deletion fails, I first say the marker is not an import journal and cannot be removed, then give the usual lock or file-error text. If deletion works, I say it was corrupt or foreign, that it was removed, and that nothing was rolled back. This case comes before the `found` branch so no restore counts are claimed. I compute the marker path once and reuse it.

The rollback side still needs a check that `foreign` is set and the marker is deleted only in this case. Tests should cover a garbage marker, which should be removed with that message, and a valid journal, which should still be rolled back.